Sounds whose paths come from the host's own file dialog, such as "/home/ann/…/one.wav", must play as they are, without being pushed through the program's drive mapping. Program paths like "D:\oxel files\…" still resolve through the drives, and a bare relative name that no drive anchors must fail. The play result now decides whether the user hears of missing media, so it has to be right.

The sound call already resolves program-style paths through the configured drives. "D:\oxel files\frmstart\nothing.wav" plays once D: is set up, and an unmapped E: path returns false. What the test leaves open is the other two kinds of name. One is an absolute host path picked in a file dialog. It may be mangled if everything is treated as a program path, so it probably needs a check. The other is a relative name with no drive letter. The music timer is getting the same rule: the media root goes only before a relative name, and a host path like "/home/ann/Music/Waltz.mp3" passes through unchanged. Sound should follow that rule rather than invent its own.

This matters more now because playrecording reports missing media whenever play returns false. A host file that plays should not be reported, and a file that cannot play should be. I'm extending the existing drives test instead of adding a new one, and renaming it to cover both halves. It will assert that path("one.wav") plays with SND_ASYNC and returns true, and that "oxel files\frmstart\nothing.wav", with nothing to be relative to, returns false.